A fast HID device on the hidraw backend (around 1000 input reports a second) wakes the main thread once per report, which costs a lot of CPU and event-loop churn. Reading should happen in batches, accepting a delay of a few milliseconds, while the reported reading state stays correct.

Right now the QSocketNotifier's activated signal calls readReports() as soon as the node becomes readable. readReports() probably drains what is queued (up to maximumReadsPerWakeup reads into the 16384-byte m_readBuffer), but at 1000 Hz only about one report is waiting at each wake, so we end up with one wake-up per report. My plan is to disable the notifier when it fires, then arm a short single-shot Qt::PreciseTimer, parented to the notifier, for about 4 ms. When the timer expires it re-enables the notifier and reads everything that gathered in the meantime. I avoid a free-running poll timer because an idle device would then still wake the thread.

The catch is that isReading() currently infers state from m_notifier->isEnabled(). During the batch window the notifier is disabled on purpose, so that check would report false by mistake. I need an explicit m_endOfStream flag. stopReading() sets it and scheduleInputReports() clears it, and isReading() checks the flag instead of the notifier. The timer callback re-enables the notifier only if isReading() is true, so a stop that happens during the window stays in effect. A test should check that isReading() stays true during the window, that reports sent in a burst arrive in a single batch, and that stopReading() during the window leaves the notifier disabled.